On the panel skin, the sharp and flat signs next to the half-note control are drawn with font glyphs (U+266F and U+266D). At their size of a few pixels they come out blurry and inconsistent. The signs should render crisply and keep the engraved look of the other panel markings.

Today HalfNoteArea draws the sharp and flat through DrawEngraved with an 11px bold sans font. The gauge face probably draws its end signs with font text too. At roughly 7 to 11 pixels, glyph hinting and antialiasing smear the stems and bars. The result also depends on the font's music symbols. I want shape-based helpers declared in this header next to DrawRecess and DrawGroove. DrawSharpSign and DrawFlatSign each take a box to fit into, a colour, and a shadow flag that defaults to true, so callers get the engraved shadow like DrawEngraved gives.

For the sharp, I snap the stems and bars to whole pixels and clamp them to a minimum thickness so they stay crisp at tiny boxes. The flat is a stem with a curved bowl and a hole cut out. Callers pass half-pixel-offset rects so the geometry lines up with the grid. The gauge code probably switches to these helpers too, which is why it now includes this header. A test should render both signs into a small box and check that the pixels stay inside it and that the sharp's stems land on whole columns.